Printing a receipt cannot be stopped partway. Once a run of copies starts, it goes on through every line and copy until something fails. Also, when the register never answers a close, the copy counts as failed even if the register did register it. The operator then sees the wrong copy count and cannot tell what happened to the receipt.

Printing should be stoppable before each new command. A close that got no answer should still count if the register confirms the receipt. The result should report how the last close ended, so the operator can decide what to do.

Today PrintCopy returns a plain bool and PrintReceipt loops while copies remain and nothing has failed. RegisterRows walks the rows, notifying rowSelected for each, and returns false when a line fails. At the end of a copy, the result of reg.CloseReceipt decides everything: a failed result code marks the copy failed, and copiesPrinted is not incremented. The caller has no way to interrupt the run, and nothing records what the register made of the close.

There are two needs. First, the caller wants to stop. PrintProgress is the object already passed all the way down, so I'll add a stopRequested callback to it and check that callback through a small StopRequested helper. The checks go before each command that starts something new: before OpenReceipt, before each row inside RegisterRows, after the rows, and before the payments and the close. If the stop comes after OpenReceipt, the receipt is left open. That matches the header's promise that the next OpenReceipt cancels a receipt left open. Second, the register now keeps an outcome for the last close, which it works out from its receipt counter. IReceiptRegister gets LastCloseOutcome, with a default that returns an empty outcome, and CoreReceiptRegister forwards it to the core.

A bool can no longer carry all of this, so PrintCopy will return a four-way result: Registered, RegisteredUnanswered, Failed and Stopped. RegisterRows itself stays a bool. When it returns false because of a stop, the check right after it turns that into Stopped rather than Failed, and that check runs before the barcode is printed. PrintCopy will take the whole PrintOutcome so it can reset and fill in lastClose and lastPayments. lastClose is cleared at the start of each copy, so a copy that ends before its close leaves the outcome at None. This matches what the header says.

One edge case is a register that keeps no outcome. It inherits the default, so LastCloseOutcome returns None. In that case I fill the outcome from the result code: Registered if the close succeeded, otherwise NotRegistered. A close whose code failed but whose outcome says Registered becomes RegisteredUnanswered. In the loop, both Registered and RegisteredUnanswered add to copiesPrinted. However, failed is set whenever the result is anything other than a clean Registered. That means an unanswered close stops the remaining copies even though it counts, which is deliberate: the operator gets told which way it went and decides. A Stopped result sets outcome.stopped and breaks out before remaining is decremented. The copy that was cut short therefore remains among those not yet printed, and copiesRemaining still takes the maximum of remaining and 1.

Outside this file, the header gains stopRequested, stopped and lastClose, and the comment on PrintReceipt needs rewording. The core side needs to implement LastCloseOutcome and settle an unanswered close from its receipt counters. The UI that drives printing probably has to wire up a stop control and show lastClose, and that still needs a look.

Tests should cover the following. A stop requested before the first copy opens nothing. A stop requested mid-row leaves the receipt open, sets stopped but not failed, and does not count that copy. A fake register whose close fails but whose LastCloseOutcome says Registered counts one copy, sets failed, and starts no further copy. A register without an outcome gets NotRegistered on a failed close and Registered on a good one. Several successful copies each count, and lastClose reflects the final one.